Snapshot downloads from the cloud are held entirely in memory and capped at 32 MiB, so a user with a large log cannot migrate. An upload can also produce a snapshot that the download would refuse. Snapshot downloads should be able to reach hundreds of megabytes by waiting on disk instead of in memory. Uploads should be held to the same bounds, so what goes to the cloud can always come back.

In this test rig, `CloudRig::makeBackend` builds its `APIClient` from a configuration with three values: the base URL, the request timeout and the longer timeout of at least 60 seconds. The client is changing so that a snapshot download's success body is written to a temporary file in a folder, and the configuration gains that folder as its fourth value. Because of this, every place that builds a configuration has to supply a directory. Here I give the rig its own `TempDir` member named `downloads`, made with "qh-cloud-downloads", declared next to the server, and pass `downloads.path()` into the configuration.

Another option is a shared folder or the system temp directory. I prefer a per-rig temp dir because each rig then cleans up after itself, and a test can check that the folder is left empty after a download, whether the download was taken or refused. The other test fixtures that construct an `APIClient` need the same member, and I include `Common/TempDir.h` for it. The tests should show that snapshots at the bounds make the full round trip. They should also show that uploads past the bounds fail before anything is sent, and that nothing stays in the downloads folder afterwards.